The recording reader can only hand out a recording once, at its own frequencies. The decoding tool needs two more things. It must hear a signal at a tone its detector does not listen at, which means moving the whole recording in frequency. It must also read standard input again from its start, for example to find the tone automatically first. A pipe cannot simply be reopened.

Today a recording_source_t names a path, channel, dsp_rate and tail_frames. Open_Recording and Read_Recording_Block deliver the chosen channel once, and nothing can move the signal or start over. I'll add a shift_hz field to the source, defaulting to 0.0 so existing callers keep their behaviour. When it is set, the reader shifts every frequency by that amount with a single-sideband shift: a Hilbert transformer makes the samples analytic, they are turned by an advancing phase, and the result is clamped back to 16 bits. This is better than mixing with a plain cosine, which would leave both sidebands.

For rewinding, a file can simply be opened again. Standard input cannot, so Keep_Recording_Head keeps up to a given number of frames of what is handed out, stored before the shift. Rewind_Recording then replays that kept head, taking the new shift and tail from its argument. Rewinding must fail with a reason once more was handed out than the head holds. Keep_Recording_Head returns 0 when memory is short. Tests should check that a rewound stdin matches the original bytes, that rewinding fails past the cap, and that a shifted tone lands at the expected frequency.